The workshop sheet's SVG is produced in different ways depending on where it comes from. The desktop draws it through Qt's SVG painter, and tarvo-cli loads the Qt-based painter just to get it. The WebAssembly build of tarvo-cli cannot produce a sheet at all. We want the SVG sheet to be byte-for-byte the same from the desktop, from tarvo-cli and from the web page. A plain SVG request should not pay Qt's start-up cost, and the node build should be able to write SVG sheets.

Today renderDocument builds the SVG with a QSvgGenerator. It uses its own resolution constant, 254 dots per inch, so ten units to the millimetre, and sets the size and viewBox from the list's millimetre dimensions. It sets a title, fills the page white and replays the display list through paintDisplayList. The output is whatever Qt's SVG engine chooses to emit. That cannot be reproduced where Qt is absent, which is the case in the WebAssembly build that runs the engine for node and the page. tarvo-cli also goes through the dynamically loaded painter for SVG, passing format 1, so even an SVG-only run pays Qt's start-up.

I will write the SVG directly from the display list, in a plain C++ writer that all callers share, workshop::svgDocument. In renderDocument the SVG branch then only copies that string into the QByteArray. The existing isEmpty check still guards the result. The svgDotsPerInch constant and the QSvgGenerator include go, and PDF stays with QPdfWriter. Keeping Qt's generator and trying to match it elsewhere is not workable, because only a single writer gives identical bytes.

Other code has to follow. renderSheet in tarvo-cli returns svgDocument for non-PDF requests and always passes 0 to the loaded painter. The TARVO_WITHOUT_NEC2C guards in tarvo-cli come out, and its header comment now says the WebAssembly build writes the sheet as SVG only. A test should check that renderDocument's SVG output equals svgDocument for the same list, byte for byte. It should also check that a PDF still renders through the painter.